When a live capture's save path is a symbolic link whose target does not exist, starting the capture fails. The user then gets a vague or misleading reason instead of being told the path is a link that leads nowhere. The same holds for the CSV recorder, the record player and the link recorder. The wanted outcome is that capture start refuses such a path at once, names it plainly as a link that leads nowhere, creates no file where the link points, and starts nothing. Users need to understand why their chosen path was not used.

Today `LiveCapture::start` opens the save path with `openRegularFile` using `O_WRONLY | O_CREAT | O_TRUNC`. It refuses early only when `opened.notRegular` is set. The existing regular-file test shows that a dangling link already makes no file, because creation does not follow a link. That open fails with `EEXIST`, and `notRegular` stays false. So capture probably falls through to the generic cannot-create path and reports a file error that does not say what the path actually is. Pipes, folders and devices get a specific message, and a dangling link should get one too.

I want the opener to report a dangling link as its own outcome, next to `notRegular`. I don't want to fold it into `notRegular`, because the wording should differ: the user needs to hear that what the link points to does not exist. I also don't want to decode `EEXIST` in each caller, because that guesses at the cause. The opener has to recognise every dangling shape the same way: a link to a missing file, a link to a name below a regular file, and a link to itself. In `start`, both flags release and return early. The message comes from `notRegularFileText` or from a new dangling-link text. The CSV recorder, `WholeRecordFile`, the player and the link tool need the same branch so that all openers agree.

For this capture test, I add a link pointing at a missing name in the temp folder to the existing table of pipe, folder and device. Each case is paired with its expected refusal text, and the checks stay as they are: nothing freed, the exact error string, and the capture not running. After the loop, I assert that the link's target still does not exist, so no file was made through it. The skip for missing `CAP_NET_RAW` stays as it is.